The form driver used for automation can click buttons, type and move focus, but it cannot act on the bought controls such as the tree view and the toolbar. A test or a remote driver has no way to click a tree node (with or without Ctrl), double-click one, or click a toolbar tool the way a user would. This should work the same locally and across processes. Errors should come back clearly: an unknown control, an action the control does not offer, or an element that does not exist. In another process, a modal window opened by the action must not block the caller.

Today the Ops interface offers Press, Focus, Tab, Type, Close and property access. It has a local form (LocalOps) and a remote one (RemoteOps) that goes through the AutomationObject's named methods. Everything works on ordinary Controls found with Form::Find. The hosted controls, tree and toolbar, live outside that lookup. They already have UserClick and UserDoubleClick entry points that tests call directly, but nothing in the driver reaches them. So the gap is one generic path from the driver to a hosted control.

I would not add a driver method for each gesture, such as ClickNode or ClickTool. Instead I add one UserAction(control, action, args) that forwards to a virtual on HostedControl. Each control then decides which actions it understands and how to read the variant arguments. The base raises 438, and the tree and toolbar override it. That keeps the driver free of control-specific knowledge. A small HostedOf helper uses HostedControl::Find to look the control up by name, ignoring case, on this form. It raises 730 with the form's name when nothing matches, which fits the way other lookups fail here.

The remote side mirrors Press. The method resolves the form and checks at once that the control exists, so a bad name raises in the caller. It then copies the hwnd, names and argument array and runs the action on a zero-delay QTimer. Inside the timer it finds the form again by hwnd and swallows any exception, because a modal dialog opened by a click must not hold up the COM call. RemoteOps packs the arguments with com::Variant::Array, and the server unpacks them only when a[3] is an array, so calling with no arguments still works. One consequence: only the control's existence is checked remotely. A bad action or a missing node fails silently later, which matches how Press behaves.

Edge cases include names in any case, empty arguments, which the overrides must send to the base's 438 error before reading args[0], and unknown node or tool keys. A test should drive a real form with a tree and a toolbar through a FormDriver. It should check the order of click, ctrl-click, double-click and tool-click notifications, and that ctrl-click keeps the first selection. It should also confirm that 35601 comes back for missing elements, 438 for an unknown action or missing arguments, and 730 for a control that is not hosted on the form.